The game replay tests have grown past their purpose. Beyond checking that games recorded in the harness replay headlessly to the same score, ticks, draw lists and saved state, they also test the replay reader's refusals: damaged entries, a foreign format version and an exact file header. Those refusals belong with the host's reader tests, so here they duplicate that coverage and make this file longer and harder to follow. The file should focus on faithful replays. It should keep only a wrong end score failing and a cut-short file being refused, and its header comment should say so briefly.

This file records a bot game and a sequencer game through the harness, replays each with the real program under `--replay ... --headless` with DISPLAY unset, and compares the `Ending` tuples. The sequencer test also does much more. It asserts the exact header `kalvexa-replay 1\nargs --sequencer\n`. It then builds a table of four doctored files: another end score, an `update x` damaged entry, a file cut mid-line, and a version 2 header. For each it checks the exit status and the message, and for the three refused files also an empty stdout and a single-line stderr. Three of those four cases and the header check are about the reader's format handling, not about the game replaying faithfully. That work is meant to live in tests/host. I still need to confirm that those tests cover the damaged entry and the version refusal before I drop them here.

I will keep two cases. The wrong end score shows that a replay which diverges fails with status 1 and says " but recorded score N" on stdout. That is the game-level claim this file exists for. The cut-short file is cheap to build from the real recording and checks the one-line refusal on a genuine file, so I keep it too. Both now run straight through rather than through a struct table, because a table for two differently shaped checks adds more code than it saves. The header comment shrinks to say what is tested and that the refusals are tests/host's, and it keeps the `VX_WRITE_BUSY_GAME` instructions for rewriting the benchmarks' busy game.

Process launching is currently written twice: once inside `Replay` and once inline in the case loop. I'll pull it into a small function returning the `ProcessResult`, and have `Replay` parse score and frames from that. The raw checks use it directly. The `Text` helper and `<sstream>` can go. An `istreambuf_iterator` read into a string does the same job in one line, with `<iterator>` included instead. The cut-short check compares status and empty stdout together through `Ints`. That is probably the shared integer-vector type of the test support headers, and I should check that this file sees it.

There are edge cases in how the cut is made. `text.find("\nupdate ", text.size() / 2) + 9` keeps the newline, "update " and one more character. That leaves an incomplete last line, which is what the refusal names. If no update line sat in the second half, `find` would return npos and the sum would wrap to a small number, giving a cut near the start that the reader might refuse for a different reason. With 600 ticks of play that should not happen, but it is worth remembering if the recording format changes. The other-score case relies on `rfind("end ")` finding the final line, which the recording always ends with.

In the bot test I fold the score and state expectations into one `EXPECT_TRUE` and stream the score, so a failure still says what was reached. The record loop and a few blank lines compact without changing behaviour. The suspend, step and resume sequence that triggers the save stays as it is.

What the remaining tests should pin down is this. Both recorded games replay to identical `Tie` results with status 0. The checked-in busy game still replays with status 0. A changed end score gives status 1 with the recorded score in the message. A cut-short file gives status 2, empty stdout, and exactly one stderr line containing "cut short: the last line is incomplete".